When anna's save reaches the server but the reply is lost, the client can wrongly report or mishandle what happened. A connection failure on the save or on the follow-up question of who last stored the project pops up an error at once. That happens before the window knows whether the upload was actually stored. The failure should be told only once that is known, so anna's changes are neither lost nor undone without a word.

Today RunServerCall shows every non-Ok result except a cancellation through ShowMessage as soon as the proxy call returns. So ServerSaveProject announces a connection failure, for instance a proxy's 503, before the caller can check the server's row version and see whether the upload was stored after all. The settings-based ServerGetProjectRowVersion just returns ServerResultConnectionFailed and drops the text, so a caller that wants to explain the failure has nothing to say.

I'll add an optional out pointer, defaulting to nullptr, to both functions in this header. Existing callers then keep the current behaviour. Only a connection failure is held. Server-reported errors and cancellation still follow the usual path, since RunServerCall returns early on a stop request. Holding every error would hide real refusals, which seems wrong. RunServerCall itself takes the pointer after its SendsLogin argument, so ServerSaveProject passes SendsLogin::Yes explicitly. The caller that decides whether the upload was stored, probably the save path together with PendingUploads::PossiblyBuiltOn, still needs a look so it shows the held text when the upload wasn't found. Tests should pin down lost-reply scenarios such as an unknown author, a cancelled author question, a colleague storing in between, and an own deletion after a lost reply.